WriteRunFiles guards CSV output with two checks, one of which is redundant and unexplained. Commands such as compare and suggest define no --csv option, so the guard must never ask the parser about an undefined option. The check should be simpler and say why it works.

Today the CSV branch requires both parser.optionNames().contains(csv) and parser.isSet(csv). optionNames() lists only the options actually given on the command line, so a hit there already means --csv was supplied and defined. The isSet() call adds nothing. Worse, it invites a later "cleanup" that keeps only isSet(). On the compare and suggest commands, which never add a --csv option, that would make QCommandLineParser warn about an unknown option. The current code avoids this only because the && short-circuits.

I'll make optionNames().contains(csv) the whole condition and add a short comment on why isSet() is avoided. Dropping contains() and keeping isSet() would bring back the warning, so I won't do that. parser.value(csv) is still reached only once the name is known to be present. The png and svg branches keep using isSet(), and png and svg are probably defined on every command, which is worth checking. A test should run compare and suggest without --csv and expect no parser warning. It should also run a command that accepts --csv and check that the CSV file is still written.